Selecting a folder with thousands of strings makes the curve graph painfully slow, and the legend grows until it crowds out the plot. Each string added or removed makes the graph work out its axis maxima and scales again. Every line is drawn antialiased even when thousands of them only form a solid band. Every legend entry is refreshed on every change. On top of that, the voltage read-out under the mouse goes stale after a zoom or a pan. Large folders should stay responsive, and the legend should stay usable by listing the first strings and counting the rest.

Today `slotInsertCurves` calls `applyScales()` directly. `slotRemoveCurves` and `removeKinds` both call `recomputeMaxima()` and then `applyScales()`. Letting go of a folder therefore walks every remaining line once for each string removed. That is quadratic in the number of strings. `refresh()` is already deferred through `scheduleRefresh()` and `m_refreshPending`. I want the maxima and scales to follow the same pattern. Removing lines only marks `m_maximaStale`, and any change to the lines marks `m_scalesStale`. `refresh()` applies the scales once if they are stale, and `applyScales()` calls `ensureMaxima()` first. The public `largestVoltage`/`Current`/`Power` getters must still return correct values between a change and the next drawing. So they call `ensureMaxima()` too. That makes `recomputeMaxima` const and the max fields mutable. `addLine` can keep raising `m_maxVoltage` and the others incrementally, because adding lines never lowers a maximum.

Antialiasing thousands of lines costs most of the drawing time and shows nothing. In `refresh()` I compare `visibleLineCount()` against a threshold, `maxSmoothLines` = 1000 in the header. I switch every line's smoothing only when the answer changes. New lines take the current `m_smooth` in `addLine`, so one added between refreshes does not need a pass of its own.

The legend is the worst part. `QwtPlot::updateLegend()` with no argument tells the legend about every item, and each of those calls visits every item. It also puts thousands of labels on screen. I cap the list at the first `maxLegendStrings` (100) strings. A string counts only if it has a drawn line of some kind in `order`, and strings follow tree order. The rest become one extra entry titled "and %1 more strings". That entry is a `QwtPlotCurve` with `Qt::NoPen`, no autoscale, and the legend attribute toggled as needed, so it draws nothing and does not stretch the axes. Instead of the global update, I call `updateLegend(item)` for each line that is in the legend, for the count entry, and for every item I switched off in this pass. Entries switched off do not leave the legend unless it is told about them.

The ordering edge case is that the legend appends entries in the order they are switched on. If new strings get listed while the count entry is already on, the count would land in the middle. So when anything was newly switched on and the count entry is present, I switch it off and notify, then switch it on again so it ends up last. When the overflow disappears, the count entry is switched off and added to the switched-off list.

The tracker also needs work. A zoom or a pan changes the scale while the mouse stays still, so the read-out keeps showing the old voltage. I connect `scaleDivChanged` on the xBottom, yLeft and yRight axis widgets to `m_tracker->invalidate(true)`. Separately, the image export error prompt gains explicit `QMessageBox::Ok` and `Brand::productTitle()` arguments, to match the prompt signature used elsewhere.

Tests should pin down several things. The legend for a folder of `maxLegendStrings + 3` strings lists the first 100 in tree order plus "and 3 more strings". Selecting another folder as well keeps the count last with the new total. Deselecting the big folder removes the count and leaves only the small folder's strings. The tracker's voltage should change after a zoom or a pan with the mouse held still. A graph with more than `maxSmoothLines` lines should draw its lines unsmoothed.